The UI test script spots the importer's summary message box by a title string copied into the test code. If the importer ever changes that title, the test stops seeing the summary, files it as an unexpected dialog, and fails in a confusing way. The test should take the title from the same place the importer does. Answering the summary box should also be simple and direct, without a silent fallback.

Right now `UserScript::Activated` compares each activated window against a local `kSummaryTitle`, "Zenthor Model Importer (by Brindle)". That string is a copy of whatever the importer passes when it shows its summary, so the two can drift apart. If they do, the summary box falls into the generic `kDialogClass` branch and ends up in `m_otherWindows`. I want the importer's summary title to come from a header under import/, included as "import/import_summary.h", and shared by the plugin and the test. The test then refers to `kImportSummaryTitle` and drops its own constant. The importer's own code probably has to move to that shared constant as well, and I still need to check where it currently builds the title.

`AnswerMessageBox` looks up `IDOK` and, if there is no such button, posts `WM_COMMAND IDCANCEL` to the box. The summary is probably always shown as a plain OK message box, so that fallback only covers a case that shouldn't happen, and it would quietly close a box of the wrong kind. I'll just post `BM_CLICK` to the OK button. If the box ever lacks one, the message reaches no window and the test hangs or fails, which exposes the mismatch instead of hiding it. The text read through `kMessageBoxTextId` stays as it is. A test should confirm that the summary is recognised by the shared title, that its text lands in `m_summaryTexts`, and that it does not turn up in `m_otherWindows`.